The About dialog test waits for the browser's location name using a Qt Test retry-compare macro, which does not report failures through GoogleTest. If the title never arrives, the failure should show as a normal test failure that includes the value actually seen.

ShowsTheBundledPageUnderItsLabel waits up to 30000 ms for the load signal. It then uses QTRY_COMPARE_WITH_TIMEOUT to poll dlg.Browser()->LocationName() until it equals "Tarnel 정보", giving up after 10000 ms. That macro probably routes its mismatch through QTest's own reporting and returns early, so under GoogleTest a timeout may not mark the test as failed. The macro also needs a void-returning scope, which is why the print test wraps it in a lambda. The same pattern appears across the suite, and two test files have grown their own WaitUntil helper for it.

I am moving those helpers into one shared tests/support/WaitUntil.h. It offers WaitUntil and a WaitUntilEqual that polls a getter against an expected value. The result probably goes into an assertion result, so the mismatch message carries the last value read. Here I wrap the call in EXPECT_TRUE and keep the 10000 ms timeout explicit rather than relying on a default. The later image checks still run if the title is wrong. The MainWnd fixture, AdPanel, toolbar, static, window, running-browser and print tests move to the same header.